When no iPhone is connected, the ringtone management dialog shows an empty list with every action button disabled, and nothing says why. A user can take it for a broken or empty phone. The empty list should tell them to connect their iPhone to see its ringtones. The hint should go away once a phone is attached and come back when it is unplugged. Separately, long ringtone titles are cut off by the list's width. The full title should be readable by hovering over it.

Right now refreshList fills listRingtone with one QListWidgetItem per ringtone from the device and stores the phone path under a user role. Without a phone the list stays empty, and updateButtons clears editName and disables the action buttons. Nothing on screen explains the state. I could add a placeholder row, but rows are meant to line up with the phone's ringtone indexes, and code that reads item(row) or count() would treat it as a real ringtone. That would also make "any = count() > 0" lie. So the hint goes on a QLabel parented to the list's viewport. It is centred, word-wrapped, greyed, and transparent to mouse events so clicks still reach the list.

Visibility needs a flag for whether a phone is attached, set in onPhoneConnect. The hint shows only when no phone is attached and the list is empty. I'll put this in a helper that updateButtons calls, since that already runs whenever list state changes. The same helper sizes the label to the list's contents rect. Resizes after construction probably aren't followed, which is worth a look.

For the titles, each item gets its full text as its tool tip. onBtnRename changes an item's text in place, so it has to set the new tool tip too.

Tests should check that exactly one hint label sits over the viewport with the expected wording. They should also check that it is visible and the list has zero rows with no phone, and hidden once one attaches. It should come back after a detach, and the tool tip should carry the whole title.